Some listing writers still reach into the listing database while they format rows. The CSV writer looks up folder levels to indent tree listings, and other writers read folder records for their rows. Because of this, any writer that does so turns off the second-thread read-ahead of rows for the whole listing, so those outputs generate more slowly. Writers should render each row only from what the engine hands them, so that read-ahead works no matter which writer is used. Callers also need a way to choose the sequential walk explicitly, so both walks can be checked for identical output.

Today each writer's GetFileRow and GetFolderRow receive the raw CFileInfo or CDirInfo, and some writers look up more from the database themselves. The CSV writer calls GetFolderLevel on the file's display folder to indent tree rows. CanReadAhead therefore asks the writer through RowsReadDatabase whether it touches the database, and it falls back to the sequential walk if so. The database side of the engine is then partly governed by what a formatter happens to do. For file rows, the engine also computes the folder level only when m_bIncludeFolderInfo is set and passes 0 otherwise.

I plan to give the writers a self-contained row value. It carries the kind (file, subfolder or folder), the id, the display folder id, the level, the name, and the tree branches when a tree is drawn. The engine fills it in BuildFileRow and BuildFolderRow. A folder row takes its name from m_strPath and its level from the CDirInfo. A file row takes the display-folder level passed in. The branch strings come from the engine when m_bDrawDirsTree is set and a database is open. Tree listings never read ahead anyway, because drawing increments and reads back counts, so those branch lookups stay on the engine's thread. With writers no longer querying, RowsReadDatabase can go. CanReadAhead then depends only on the tree option and per-folder listings. HTML explorer mode needs the whole folder tree, so I read it once into the engine before BeginListing and clear it at the start of every run so a previous listing's tree does not leak in.

I could keep the raw info structs and add a level field to them. But the writers would still see everything in CDirInfo and could drift back to lookups. A narrow row type makes the contract explicit. It also lets the CSV code drop its database includes. While there, BuildCsvRow should stop trimming the cell text in place. Trimming into a local keeps the cell const and the row builder free of side effects.

Levels now have to be known for every row, not only when folder info is included, because the writer can no longer fetch them. So the read-ahead walk always requests folderLevels. In the sequential path, CAmRowFolder gets a LevelOf cache keyed on the last display folder id. Files of one folder come together, so this usually costs one query per folder rather than per file. The cache needs its own "known" flag, because a level of 0 or an id of 0 are both valid values. One behaviour change to watch: file rows now carry the real level even with m_bIncludeFolderInfo off, where they used to get 0. Writers that printed that value need a look to be sure they only print it when the column is enabled.

GenerateListing gains a walk parameter. Read-ahead is used only when the caller allows it and CanReadAhead agrees, so a caller can force the sequential path for comparison. Every caller of GenerateListing, and every writer implementing GetFileRow and GetFolderRow, has to move to the new signatures. Each writer also needs checking for other database reads that would now break the read-ahead assumption.

Tests should generate the same listing with both walks for each output type and assert byte-identical results, especially CSV, which formerly disabled read-ahead when drawing a tree. They should also pin CSV tree indentation (a folder row at its own level, a file at level plus one), the levels with include-folder-info off, subfolder rows reported with the subfolder kind, and HTML explorer output staying stable across two consecutive runs on one engine.